Reading a project file is slower than it needs to be. Each element record is tens of kilobytes. The reader seems to clear every element first and then overwrite all of its bytes from the file or from the old-version conversion, so large projects pay for a pass that does nothing useful. I want loading to skip that clearing, which the benchmark that reads a 200-element project should show. Elements created anywhere else must still start out zero-filled. Files, round trips, and the handling of refused files must behave exactly as they do now.

`LoadProjectFile` builds a local `std::vector<TProjectElement>`, reserves `count` slots, and advises large pages on that storage. It then reads each record in place if the file is the current version, or converts it if the version is older. Only after the whole file is read does it hand the result to the caller. A plain `std::vector` value-initialises any element it adds. Because `TProjectElement` is a huge packed record, that is a memset of the whole record, and the file read or conversion immediately overwrites every byte of it. The comment in the loader already says no element is cleared first, which the container as written probably cannot honour.

Rather than special-casing the loader with raw buffers, I want a single element-list type, `TElementList`. It is a `std::vector` that uses `TRecordAllocator`. A normally constructed new element stays zero-filled, while a file read can append elements unfilled. To keep that sound, I will add static_asserts next to the layout checks: `TProjectElement` must be trivially copyable and trivially default-constructible, because its bytes are the record. The element list then has to replace `std::vector<TProjectElement>` everywhere it is used. That covers the load, save, read and write entry points here, and the tests and the benchmark. Other callers probably need the same look, since an allocator mismatch will not compile.

The behaviour that must not move is this. A refused file leaves the caller's list untouched, which the sentinel test checks by assigning a saved list and comparing. Round trips stay byte-for-byte. The version 10, 11 and 12 conversions produce the same fields. `WriteProjectFile` still stamps the first record only when `count` is at least 1 and no larger than the size. Tests should keep pinning those, and should also check that a default-sized list is all zero bytes.